The drop-file rewrite falls short in several ways. When a node's TRIBBS.SYS or DOOR.SYS is a link to the real file, the link gets replaced and the real file the board reads keeps the old values. The replacement file takes on whoever ran the program as owner, with default permissions, so the board may be unable to write it back. Two runs at once can each start from the old text. Ctrl-C can leave the temporary file behind. DOOR.SYS's seconds-left line keeps its old value after the minutes change. All of these should be fixed.

Right now rewrite_one loads the drop file at its path in the drop directory. It opens a temporary beside it with create and truncate, writes the text through rewritten_drop_text, syncs it, and renames it onto the drop path. rewritten_drop_text reads the text line by line, puts the level text on level_line and the recomputed minutes on time_line, and copies every other line as it is. Failure comes back as a bare bool where true means failed, and that inverted sense is easy to misread at the call site.

Each complaint has a plain cause. The rename targets the drop path itself, so a link there is what gets replaced. The temporary is created by this process, so it carries our owner and umask rather than the old file's. Truncating an existing temporary reuses whatever sits at that name, and that could be a link or a file some reader still holds open. Nothing orders two runs, and nothing cleans up on a signal. The seconds line is never touched because the layout only knows two line numbers.

My plan is to resolve the drop path with real_path first. I then build the temporary in the real file's own folder, so the rename stays within that folder and replaces the file the board actually reads. A folder_lock on that target covers the span from the load to the rename, with a wait of 5000 ms, because a rewrite takes milliseconds. If the lock is not held, I fall into the existing "Unable to create" path rather than racing. I open the temporary with the new fresh option instead of create and truncate, so an old file or link of that name is removed and the file is made anew. Then take_owner_and_mode_of copies the target's owner, group and mode; line 3 of TRIBBS.SYS is the caller's password, and the board must still be able to write the file. A removal_on_signal guard covers the temporary until the rename, and I release it once the file has taken its place.

For the text, I gather all lines into a vector first and then index them through a drop_layout. The layout holds level, time and seconds lines, with 0 meaning the file has no such line, so TRIBBS.SYS simply passes 0. An index out of range maps to the vector's size and is skipped. The seconds line changes only when changes_time(r) is true and the line is a bare unsigned number. It becomes minutes times 60, or 0 when the minutes are negative. Anything else on that line is left alone, since a board may write something I do not understand there. The level is written after the time. I keep the existing rule that a final empty line is not written. The return becomes drop_files_result so the meaning is explicit.

For edge cases: a read-only target still leaves the new text beside it and reports failure, and now the signal guard is released there so that text survives. On a failed write or rename I close the temporary before removing it. The header needs drop_layout, changes_time and the new enum. Whatever calls rewrite_drop_files, probably run, has to switch from the bool to the enum, and I still need to check that every caller reads it the right way round. The platform layer needs real_path, folder_lock, removal_on_signal, the fresh and follow_link options and take_owner_and_mode_of.

Tests should pin the text rules. The seconds line is rewritten only when the time changes, is kept when it is not all digits, and gets 0 for negative minutes. TRIBBS.SYS output is unaffected by the seconds field. A short file whose lines are missing is copied unchanged. On the file side, a linked drop file should end up with its target replaced and the link intact. The replacement should keep the old owner and mode, and a stale temporary or a link at the temporary name should not be followed.